Commands whose structures are only scanned for bridge handles in their next-structure chains, such as vkBindImageMemory2, are refused when they pass a large count of structures, even though nothing gets copied. Any count the host accepts should pass through unchanged.

Right now chains_clear calls too_many on the count before it walks anything, so a large bind list is refused outright. That cap only makes sense where structures get copied into a bounded buffer, as host_structs probably does. chains_clear reads the caller's memory in place and rejects only a chain that carries a surface or swapchain, or one longer than kMaxLinks. So I'm dropping the count check there rather than raising the limit, because there's nothing to bound. I'll note in the comments that the walk copies nothing. While I'm at it, the over-length message should be built from kMaxLinks instead of a hard-coded 64, so why becomes a std::string.

The test binds 100 copies of the first bind info through vkBindImageMemory2. It should return VK_SUCCESS and reach the host with the original pointer and a count of 100. That confirms the list went through unchanged and uncopied. I should still check that the other callers of chains_clear don't rely on the cap.